The file-system layer leaves several failure cases uncovered. When an append stops part-way, for example on a full disk or at a size limit, it leaves a broken line, and the next write is added after it. A move of a work file onto a ready file can replace a batch the consumer has not read yet if the existence check before it failed. Every atomic rewrite waits for the disk, even for small bookkeeping files that are rewritten often. A capped line read also cannot say how many lines it left unread. All of these should be covered so that the link files stay consistent.

Today `append` promises only that one call is one write. It opens the file with O_APPEND and calls writeAll, and when the write fails midway the partial bytes stay in the file. `rename` replaces whatever the target holds. `writeAtomic` goes through a temporary file and a rename. `readLines` stops at `maxLines` and gives no hint of how much was left. The link-file code depends on all of this: it promotes a work file to a ready file when the ready file looks absent, and it appends packet lines one after another.

I am tightening the append contract to all or nothing. Before writing I fstat the file for its size, and on failure I ftruncate it back to that size and return false, so a retry never follows a broken line. Some damage can still exist from a crash that happened before this change. For that, the link code also cuts a half-written last line when it starts, which keeps the contract about what append itself does.

For the move I am adding `renameIfAbsent`, which is a single-step move that refuses an existing target. That is probably renameat2 with no-replace, since the implementation pulls in its header. A second existence check would still leave a gap in which the ready file could be replaced, so it is not enough. `promote` keeps its `exists` look but now moves with the new call.

`writeAtomic` now states that it fsyncs before the rename. `replace` is the same temporary-and-rename path without the disk wait, and both share a private `replaceThroughTemporary(path, bytes, toDisk)`. `LineReadLimits` gains an optional `linesPastMax` pointer. When it is set, the reader counts the rest of the file, starting with the unscanned tail of the last buffer, and a final line without an end counts as one. The faulty test file system needs these operations too, along with half-write and stop-at-nth faults. Tests should pin down several things. A half-written append must leave the file at its old size. `renameIfAbsent` must move nothing when the target exists. The past-max count must be right when the limit lands mid-buffer and when the file has no trailing newline.